The logic that clips a 64-bit device box to a clip rectangle and narrows each side to 32 bits is written out twice: once inside the surface setup and once as a private helper in the text-drawing code. The two copies can drift apart. There should be one shared definition that both places use.

Today the five-argument SurfaceOf in the raster code clamps each side of l, t, r, b into canvas.ClipRect() and casts to int32_t inline. The text code has its own file-local Clipped that does the same clamping with different parameter names. Both exist because device coordinates are computed in int64_t so far-off boxes cannot overflow, and clamping into the clip is what makes each side fit 32 bits. A fix to one copy could easily miss the other.

I'll move Clipped into the raster header as an inline function beside TSurface, with a comment that keeps both the overflow reason and the 32-bit guarantee. The header is the natural home because SurfaceOf is declared there and the text code can include it. SurfaceOf then calls Clipped. The text code includes the raster header, drops its local copy and brings the name in with a using-declaration, so its existing calls still compile unchanged. I also need to check that the header includes <algorithm> for std::clamp. A test should pin down that sides far outside the clip, including values beyond the 32-bit range, clamp to the clip edges.